This harness window lays out the PLU sheet from scratch whenever the link state that the layout reads changes. That state is the Preset55 model flag and the kg, lb and oz unit flags. When a run switches back and forth between models or units, every switch pays for a full layout, and that is the most expensive part of starting a transfer. I want each state to be laid out only once. Returning to a state already seen should be cheap. The cell values should still end up exactly as an in-place layout would leave them, so that inputs spend their time on the replies.

Today the window keeps a single sheet. On the first NewFile it frees all sheets, adds "Sheet1", activates it and lays it out. Every later NewFile clears the business-name rows and the PLU value cells. LayoutSheet builds a four-bool key from Preset55, UnitKg, UnitLb and UnitOz. It returns early if laidOutFor_ already holds that key, and otherwise calls plu::LayoutSheet on the active sheet in place. The early return only helps while the state stays the same. A run that alternates between two states lays out the sheet again on every flip.

The fix is to keep one laid-out sheet per key. Four flags give at most 16 states. I pack them into an int with Preset55 as bit 0 and the three unit flags as bits 1 to 3. That makes the key an index, 0 to 15, into a fixed array of sheet indices, with -1 meaning no sheet yet. The optional goes away, and laidOutFor_ becomes an int that starts at -1. The array has to be filled with -1 in the constructor before the first NewFile. On a miss, LayoutSheet adds a sheet, activates it and runs plu::LayoutSheet. On a hit it only activates the cached sheet. In both cases it then copies the values over from the sheet that was active before. I considered re-laying out in place but undoing only what changed, but that would mean knowing the layout's internals. Switching whole sheets needs no such knowledge.

Copying the values is where the switch has to match an in-place layout. A relayout keeps the sheet's values, so the new sheet must show what the old one showed, after whatever the layout does to them. I believe that is only turning a decimal comma into a point in the price and tare columns. The copy applies that with ReplaceAll from base/wide_text.h, which needs including. This assumption should be checked against plu::LayoutSheet before I rely on it. The copy writes a cell only when the text differs, which keeps the cost down.

NewFile becomes simpler. If there is an active grid, it clears the value cells, skipping cells that are already empty, and then calls LayoutSheet(true). To clear cells and to copy values I walk the same set of cells, so one helper holds that set. On the first call Grid() is probably null, so nothing is cleared and nothing is copied, and LayoutSheet creates the first sheet. When the key has not changed, LayoutSheet returns at once and the cleared sheet stays. The reset argument now reaches plu::LayoutSheet only when a state is first laid out. I need to check that nothing depends on reset being applied again on a cached sheet.

Other things to check: that AddSheet can be called without a name, and that the OnNewSheet hook still attaches the measurer to every cached sheet. The hook runs per sheet, so it probably does. FreeAllSheets is no longer called, so the control keeps up to 16 sheets. That is a bounded cost, and it is the point of the change.

A test should flip the link state between two keys several times and assert that plu::LayoutSheet runs once per distinct key. Prices and tares typed with a comma should come across with a point, and other cells should come across unchanged. A new file should leave every value cell empty whichever cached sheet is active. The test should also touch states at both ends of the key range so the indexing stays within the array of 16.